The local binarization methods ("sauvola", "niblack", "wolf") always use a fixed default window of 15 unless the caller picks one. That size suits some scans and is poorly matched to others, where the writing is much larger or smaller. Users need a way to get a window matched to the size of a page's writing, exposed from Python as `suggested_window`.

The binding module already wraps several core routines in the same shape: `threshold_otsu` converts its argument with `raster_of(a, "the image")`, releases the GIL, and calls a French-named C routine on the raster's data. `binarize` defaults `window` to 15 and never adapts it to the page. I want a new Python function that takes the 2-D uint8 image and returns an odd window size. It calls `fenetre_conseillee` with the data, rows and columns, since the estimate depends on the page's geometry and not just a histogram. Only the binding is written here; the core routine probably lives in another file and still needs checking against what I document.

The docstring has to state the contract: roughly one letter height, never below three stroke widths, an odd value from 3 to 255, and 15 for a blank page, which matches binarize's default. It also says only a sample of the page is read. Tests should cover a blank page returning 15, the result always being odd and within range, and a page of large text yielding a larger window than fine text. They should also check that non-uint8 or non-2-D input is rejected the same way threshold_otsu rejects it.